Opening logs copies the list of chosen paths more than once on its way from MainWindow to the Session that keeps it. The list should move through without copies, so opening or reloading many logs costs nothing extra and callers can hand over vectors they no longer need.

Today OpenLogFiles takes the path vector by const reference and passes it to StartDecoding, which also takes a const reference to an optional of that vector. Calling StartDecoding builds a temporary optional from the vector, which is one copy. Session::FinishOpen then assigns *chosen into selectedLogs_, which is a second copy, before sorting it. The const references stop anything from moving, even when the caller built the vector only for this call. OpenLogs already builds a fresh vector with FileSystemNames, so it gives up a temporary that gets copied for no reason.

I take each parameter by value along the whole chain and std::move it at every hop, ending with std::move(*chosen) into selectedLogs_. An rvalue overload at each level would do the same job with more code. Callers that pass lvalues still get exactly one copy at the entry point. Reload passes std::nullopt, so it is unaffected. The checks for CommandsAllowed and for chosen come before the move, so a refused open or an empty optional still leaves selectedLogs_ unchanged. Both headers need the new signatures. A test should confirm that after opening, the selected logs are sorted ignoring case and that Reload keeps the previous selection.